A case file today can only be written in the export form: raw speeds, coefficient tables, term indices and sampled rows. Users who describe a simulation as a model, with named components, reactions and shapes, cannot hand that file to `morvel migration`. They also have no way to see the case it compiles to. The reader should accept model-form files and run them as their compiled migration case. A `morvel compile CASE.json` command should print the export form.

ReadCaseFile works out a file's kind from its "kind" key, then `expected`, then whether it has "lengths", and builds a MigrationCase or PlugTrainCase straight from export-form keys. A model has to go through CompileModel before anything can run, so the reader has to notice a model and compile it. I'll use the presence of "components" as the signal: an export-form case has no such key, so it never collides with the existing kind rules. In that branch the remaining keys are read as a model's, and the result is always a migration case. CaseFile gains a ModelUnits field so the model's labels survive for output. It stays empty for export-form files. That means including model.h here, and MigrationCaseJson moves from model.h into this header. The new compile command writes a case file, and the reader owns the case-file format, so a writer belongs beside it rather than in the model layer.

An edge case needs care: a model file read with `expected` set to plugs should probably be refused, since a model only yields a migration case. That still needs a check in the implementation. The export form MigrationCaseJson writes must read back bit for bit, so the test should go through the real reader and not hand-parse JSON. A model compiled, written, read back and run must match the direct run exactly, including rows whose shapes are absent and come out as zeros.